A program entry in the programs pane can only act when it sits inside the concrete main window controller: it casts its window to that class, reaches into its events view controller, and calls its save panel and PID-chain hook. That ties the pane to the whole main window, so an entry cannot be hosted or tested in any other window. Saving a program's events or filtering by its PID chain should work through a small interface that any host window can provide. The user-visible behaviour of both actions should stay the same.

Right now `ProgramViewItem::findProgram` does a `qobject_cast<MainWindowController*>` on `window()`, reads `controller->eventsViewController->filters.allPrograms`, and hands back the controller with the program. `saveProcessEvents` and `filterEventsByPIDChain` then call `askSaveURL`, `eventsViewController` and `pidChainDidEnable` on the controller. Those three are everything the entry needs, so I'll define a small abstract host in the entry's header with exactly these: a getter for the events view, the save-file panel, and the chain-enabled notification. `MainWindowController` will inherit it. Its `askSaveURL` becomes an override, and the getter returns `eventsViewController`. I could keep `MainWindowController` and its forward declaration, but then the include stays and the pane still depends on the whole window. The host is a plain C++ interface, not a QObject, so I'll find it with `dynamic_cast` on `window()` rather than `qobject_cast`.

`findProgram` will return a tuple of host, events view and program. It returns empty when there is no host, no events view, no tooltip path, or no matching program in `allPrograms`. With the view checked up front, `filterEventsByPIDChain` can use the returned view directly, read the PIDs, call `showPIDChain`, and then tell the host. Saving needs more care. The save panel is modal, and the window may drop its events view while the panel is open. So after `askSaveURL` returns, I'll ask the host for the view again instead of using the one captured earlier. If there is no URL or no view, I return without saving.

A test should host an entry in a fake window that implements the interface. It should check that saving writes the program's `allEvents` to the returned path. It should check that cancelling, or a view that goes away during the panel, saves nothing. It should also check that the chain filter passes the program's PIDs and calls `pidChainDidEnable` once.